Checking a value against its primitive restrictions re-reads the facet texts every time. Each of minInclusive, maxInclusive, minExclusive and maxExclusive is converted from its string on every value, and HasAny re-evaluates all facets on every call. With large documents or typed collections under the same restrictions, this repeated parsing of identical bound texts becomes a real cost. I want each restriction to parse its bounds once and reuse them. Results, error messages and failures for bad bound texts must stay as they are. Copies and assignments must not keep bounds that belong to other facets, and concurrent checks must still work.

Today CheckBounds takes a parse callable and, for every bound that is set, calls Order(value, parse(text)), so each check converts up to four strings. For decimals, big integers, durations and dates that conversion is heavier than the comparison. HasAny also walks ten fields each time it is called. The bound texts never change between checks on the same CPrimitiveRestrictions, so the parsed values can live on the restriction itself.

HasAny is simple: I compute m_hasAny once in the constructor's initializer list and return it. The bounds are harder because their type depends on the item type of the check, not on the restriction. I plan to add a small polymorphic base, CParsedFacets, tagged with an ItemType. A template CBoundsOf<T> derives from it and holds up to four parsed bounds. The restriction keeps a mutable std::atomic<const CParsedFacets*>. The first check builds the bounds and installs them with compare_exchange_strong. If another thread wins the race, the losing unique_ptr is destroyed and the winner's pointer is used. I prefer this to a mutex, and to parsing in the constructor, where the item type is not yet known. ParsedBounds returns null when the kept bounds carry a different item type. In that case, a restriction shared between, say, r4 and r8 checks simply falls back to parsing per check instead of misreading memory.

Behaviour on bad input has to stay identical. A bound that fails to parse is left empty in CBoundsOf (the exception is swallowed there). The order lambda in CheckBounds then parses the text again on each check, so the same exception still reaches the caller every time. If no bound is set, CheckBounds returns before anything is allocated, so restrictions with only length or pattern facets gain no cache. The parse result is cast to T with static_cast, because for some word types the conversion's return type may differ from the value's type. Passing itemType through means CheckBounds, CheckWord and every call site in CheckPrimitiveRestrictions get the extra argument.

The atomic member removes the defaulted copy operations, so I write them myself in the header and here. The copy constructor takes the facets and m_hasAny but not the cache, so a copy parses again on its first use. Assignment copies the facets and then deletes and nulls the old parsed bounds, since they describe the previous texts. It keeps the self-assignment guard. The destructor deletes whatever was kept. CParsedFacets gets an out-of-line virtual destructor because the class is exported. Assigning to a restriction while another thread is checking against it would still need a look at how callers use these objects.

While I am in the string case, I will use the variant's GetStringRef instead of GetString. That avoids copying the value string just to measure and match it, and it depends on the TsVariant accessor being added alongside.

Tests should pin down several things. Repeated checks of many values against one restriction give the same pass and fail results and messages as before, for an integer, a decimal, a double and a date type. A malformed bound text throws on the first check and again on the second. One restriction used for two item types behaves correctly for both. A copy, and a target of assignment, both enforce the new facets after the source was already checked. Several threads doing the first check at once all see correct results, and the sanitizer build reports no leak of the losing bounds.